Scripts that use "httpget" or "httppost" send no request today. The caret's wait for the request ends straight away, as if there were nothing to wait for. The engine should really perform these requests and keep the script waiting until the request finishes, so scripts that talk to a server work.

In the state handling of CMainScript, kHttp shares a branch with kVideo, and that branch just calls Resume(). So state 8 never waits on anything. CVirelle owns the services behind the other tag families: backlog_ comes from RegisterBacklogTags and is handed to Services(). It has no owner for an HTTP request. I give it a shared_ptr to a CKelHttp that RegisterNetworkTags returns in Create(). I store the raw pointer in Services().http as an IHttpHost. This follows the backlog pattern, so the tags and the state machine share one object and the interpreter stays free of network code.

Poll() advances the request by at most one send or receive per call, so a frame never blocks. The kHttp case resumes when Poll() returns true, or when no host is set. The interpreter then still works without the network service.

Request bodies or headers may carry credentials. For that, LogBlock masks attributes that CScriptLog::IsSecret flags. Tests should pin down three things: the wait lasts until Poll() returns true, a missing host resumes immediately, and secret values are logged masked.